The check that rejects bitmaps too short for the size their header claims gives up on odd bit counts such as 2 or 12. A tiny file can then claim huge dimensions and still get a full surface made before loading fails. Such pictures should be bounded too.

Today LeastPixelBytes returns zero, meaning no bound is known, for both run-length compressions and for any bit count other than 1, 4, 8, 16, 24 or 32. Its comment describes zero as "not known", but for odd counts the minimum is knowable. SDL 1.2 reads a 2- or 12-bit bitmap as whole bytes per pixel, so it reads at least as much as the row-by-row figure the rest of the function computes from the bit count. And it does so only after making the whole surface. Returning zero therefore lets a short file with a large header allocate the full surface.

I will keep the zero only for RUN_LENGTH_8 and RUN_LENGTH_4, where the byte count truly depends on the data, and reword the comment to match. The rest of the body probably already handles arbitrary bit counts when rounding rows, but I still need to check that it does so for 2 and 12. A test should feed a 2-bit and a 12-bit header with large dimensions and too few pixel bytes, and expect rejection before any large allocation. A correctly sized file should still load.